Verify can check a package's structure and its SHA-256, but it cannot say whether a package is the one a given layout and its images actually build. Users want that answered byte for byte, with the first difference named and a distinct exit status, because a published package may have drifted from its sources.

Today the header declares VerifyPackage for a path or a ByteSource, which checks soundness and runs lint's findings. Nothing compares a package against a fresh build. The preview code already builds a package in memory from a check's records, using a cBP_FILE_WRITER fed from lint's images. I plan to pull that into a shared BuildInMemory(CheckedLayout&) and have the preview call it. The new VerifyBuilt reuses it instead of writing a temporary file, so the build matches what a check session does under the request's policy and dirs. A layout that cannot build gets lint's findings and status, not a comparison. Comparing record by record, not just whole bytes, lets me name the first record that differs, and that case returns status 7.

The command gains --layout and repeatable --dir. --layout with --sha256 is rejected as two checks, and --dir without --layout is an error. JSON output goes through RunWhole with a fallback. Tests should pin down the following. An identical package passes. A package with one changed image reports that record and exits 7. A layout with errors yields lint's status. The flag conflicts are rejected.